The host view joins a lone annotation call, such as a deprecation macro with a message, onto the declaration that follows it. A long message pushes the declaration past the part of the line the tag generator keeps, so the declaration gets lost. The joined annotation should keep its call with its message emptied.

Today hostView, once it sees an annotation call alone on a line, waits for the next non-directive, non-empty line. It then pushes the trimmed annotation text, a space, and that line, and clears the annotation's own line. The string argument is carried over verbatim. A deprecation message can be long and can hold escaped quotes or parentheses, so the declaration name ends up far to the right on the joined line, past what the tag generator keeps. I'll empty every string literal in the annotation text before joining. That keeps the call's shape, for example DEPRECATED(""), and does not try to parse the macro arguments. Dropping the annotation entirely would lose the attribute, so I won't do that.

The scan has to treat a backslash inside a string as escaping the next character, so that \" does not end the literal. Only the joined annotation is rewritten. The declaration line itself stays untouched. The test case should use a message with escaped quotes and parentheses and expect DEPRECATED("") followed by the declaration.